Starting a new game with N currently reloads the whole map from the text kept since startup, and the world keeps a full copy of the map file in memory for the whole session just for this. That costs memory and a full re-parse of the map and play grid on every restart. All that play changes on the maps is the bridges a player builds. A new game should instead take away exactly those bridges. Afterward, the world map and the play grid must carry the same bridges as the files. Stale drawings must still be recognised as stale even when no bridge was built.

Right now World::load reads the map text once and moves it into world.mapText so that reloadMaps can parse it again later. On restart, reloadMaps rebuilds map from that text, or from mapPath or the default world.json if the text is empty. If a play grid exists it regenerates it with playGridFor, then bumps generation. The copy of the text lives as long as the world does. The comment in load justifies it by the pipe case (--map /dev/stdin), which cannot be read a second time.

The only in-play change to the maps is bridges, and Game already records them in builtBridges. So I replace reloadMaps with restoreMaps, which takes a span of those edge indices and calls removeBridge on each. setBridge already keeps map and the play grid in step and increments generation per bridge. mapText can then go. The text stays a local in load, and loadText for the bridge names reads that local instead. The comment in load shrinks to cover only the bridge names.

The generation needs care. The header promises one new generation per change of content, and a new game must invalidate drawings even when nothing was built. So I record generation + 1 before the loop and assign it afterwards. That gives exactly one step however many bridges are removed, including zero. removeBridge may return false for an edge, probably only if the list held one without a bridge, and I ignore the result. Removing in any order is fine since each edge is independent.

In Game::restart, builtBridges must be passed before it is cleared, so the clear moves up to just after restoreMaps. The loadOperation call then sees maps without the player's bridges. The header needs the span include and new comments. A test should build a few bridges through the game, check that the play grid differs, restart, and then expect builtBridges to be empty. It should also expect the bridge flags on both world.map and gameMap() to equal the ones recorded before building.